The client has no desktop notifications. A triggered price alert or any other notice only slides into the client's corner pop-up, and the entry point still leaves the desktop-notification hook empty. Under native Wayland, windows cannot place themselves, so that sliding pop-up cannot work as intended. Notices should also reach the desktop's notification service when the member has it turned on, and that setting should be kept in config.dat. Where windows cannot place themselves, the desktop should show the notices instead of the pop-up.

Today `wireWindowParts` takes only the program state and the exit callback. When it sets the alerts module's needs, it leaves `showDesktopNotification` unset, and a comment says it stays empty until notifications exist. The notice part's needs stop at `openSymbolChart`. Nothing there tells it where the member's settings live or what the windowing platform allows. So the notify part can neither read or save the sysnotify choice nor decide whether its pop-up may slide in by itself.

The notify part now owns the route to the desktop: every notice it receives may also go to the notification service. Because of that, the alerts module's separate desktop hook goes away. Its `raiseNotice` path already reaches the notify part, so the stale comment goes too. In the entry point I build a `DesktopSession` once in `runClient` from `QGuiApplication::platformName()` and pass it into `wireWindowParts`. It ends up in the notify needs as a pointer, alongside `&state.settings`.

I could let the notify part query the platform name itself. Passing the session in keeps that part testable, though: a test can leave `desktop` null, meaning windows place themselves, or hand it a Wayland-like session. I declare `desktop` before `parts` so it outlives them. The name is read after the application object exists. That matters because the startup code probably sets and then clears QT_QPA_PLATFORM, and `platformName()` still reports the platform actually chosen. I leave `makeNoticeSender` at its default, the session bus.

The alerts test no longer sets or expects its `desktop` list. Notify tests should pin down a few things: a notice reaches the sender only while sysnotify is on, toggling it saves config.dat, and under a Wayland session the pop-up does not slide in by itself.